A forced break can be dismissed at once: pressing Escape, Alt+F4, choosing Close from the system menu or clicking OK ends the break dialog before its countdown is over. For strict breaks this defeats the point. The dialog should stay open until the countdown ends.

Right now CforceBreak only overrides OnInitDialog and OnMessage. OK and Cancel fall through to the base CDialog handlers. Escape, Alt+F4 and the system close command all arrive as Cancel, so any of them closes the dialog whatever the countdown is doing. The owner already keeps the OK button disabled until the countdown ends. I'll use that enabled state as the signal instead of giving the dialog a timer of its own. I'm adding a strict flag set through SetStrict, and overriding OnOK and OnCancel so they call the base class only when BreakDialogMayEnd(m_bStrict, IsItemEnabled(IDOK)) allows it.

I'm keeping the decision in its own function, outside the Win32 dialog, so it can be tested alone. A test should cover every combination: a non-strict break always ends, and a strict break ends only once the countdown is over. The flag defaults to false, so breaks that are not strict behave as before. Whoever starts a break still has to call SetStrict when strict mode is on. That wiring needs a look.